The application delegate's messages (open URL with options, open URL with source application, continue user activity, handle events for a background URL session) are declared only in the clients' by-name contracts header. The platform's UIApplication therefore includes that contracts header to send them, and the simulated App spells two of them as raw selector strings. The platform should own these declarations, as it owns its other messages. Clients should keep naming them as before, so that the proxy, the interceptor, the app's delegate and the simulated application all agree on one declaration. The header's comment about where the core's own messages live also needs to be correct.

Today the contracts header declares `byname::app_delegate` itself: four `rt::Message` constants, each with the application passed first, plus the restoration handler that takes a `plat::Array`. Its opening comment calls these the one exception to the rule that platform messages belong to the platform. That exception leaks downward. UIApplication's `deliverOpenURL` includes `contracts/ByName.hpp` to reach `byname::app_delegate::openURLOptions` and `openURLSourceApplication`, so the platform depends on a client-facing contracts file. Meanwhile the simulated App's `openUniversalLink` and `backgroundURLSessionEvents` write "application:continueUserActivity:restorationHandler:" and "application:handleEventsForBackgroundURLSession:completionHandler:" as literals. Those literals can drift from the declared messages without anyone noticing.

These are UIKit's delegate messages, so I put the four declarations in a platform header under platform/uikit, in `plat::app_delegate`, with the same selectors and signatures. In the contracts header I replace the block with `namespace app_delegate = plat::app_delegate;`. That way every client spelling `byname::app_delegate::...` still compiles and refers to the same objects. I prefer the alias over copying the declarations, because a copy would bring back two sources of truth, which is the very thing the clients must not have.

With that in place, UIApplication includes the new platform header instead of the contracts header and uses the unqualified `app_delegate::` names. The App includes it too. It sends `app_delegate::continueUserActivity.sel()`, and for the background session it keeps one reference to the message for both the responds check and the send. I pass `message.selector()` to `CompletionHandlers::wrap`, where the literal string was passed before. I need to check that `selector()` yields the same text `wrap` keyed on, so that completion tracking is unchanged. I also rewrite the contracts header's opening comment. It should no longer call these messages an exception, and it should point to where they are declared. The pointers to the core's own messages need a look as well. "startWithConfiguration:options:" is probably declared in core/DAVConfiguration.hpp rather than DAVApp.hpp, and "appWillBeDeleted:" and "configureWithApp:" should be listed beside the header that carries them. Other files that include the contracts header only for these messages still need a look.

There is no behaviour to change, so the tests to rely on are the existing ones. An open URL is delivered through the options form, and falls back to the source-application form when the delegate lacks it. A universal link reaches continueUserActivity. The background session completion is still wrapped and reported. Beyond that, the build itself should show that the platform sources no longer include anything from contracts/.